When a run's program searches PATH and hits a folder outside the kernel's program folders, such as ~/.local/bin, the refused start is raised as a violation. The operator is shown something they cannot answer, because the kernel refuses it regardless. Such refusals should still appear in the run's record and refusal counts, but should not become violations. A fully enforced run should not print a needless enforcement banner either.

Today RunSession::Calls::judge builds a Violation for every refused call. When the program is not startable, it marks that violation resolved with action "refused", but it still adds it, so it shows up in the violations text. In the test, the copied program under the temp directory's zelto-run- folder therefore appears as "process_exec: Program start refused: /tmp/zelto-run-…". Ordinary PATH lookups meet these folders all the time, so this is noise. I'll only create and add the violation when the call is startable, and leave id at 0 otherwise. The totals still get incremented and the live entry still becomes "refused". The record and the table keep the event, but the operator has nothing to answer.

The test should stop expecting the scratch-program violation text. It should instead find a record entry that starts with "process_exec " plus the scratch prefix and ends with "/mytrue", with no "/mytrue" anywhere in the violations. The prefix should come from fs::temp_directory_path() rather than a hard-coded /tmp. The calls_refused floor goes from 9 to 10, since that refusal is counted alongside the others. Separately, the launch banner is only worth printing when enforcement is partial. I'll drop the fully enforced wording from enforcement_line and only append the line when !fully_enforced(). The status then gains an "enforcement" key, so the key lists in the endpoint and session tests need it too. Whoever reads a violation id of 0 probably needs a look.